In the conflicts viewer, the rows always have a light background, but cell text in most columns follows the current look's default text colour. Under a dark look that colour is light, so text in every column except "action" becomes hard or impossible to read. All columns should draw their text in the look's text colour meant for light lists. An unchosen action should still show in red, so the viewer stays readable under every look.

Right now only the "action" column is given a cell-text-colour callback, through jcolumn_setcelltextcolormsg inside the strcmp branch in add_column. Every other column falls back to the default text colour, which probably tracks the look and turns light on dark themes, while the rows stay light. rcv_getcelltextcolor only writes red when the entry's menu_index is 0 in the action column and otherwise leaves the colour alone. I will register the callback for every column by moving the jcolumn_setcelltextcolormsg call out of the action branch. The callback will then always set a colour: red for an unchosen action, and otherwise jcolor_named("kivowindow_posttext"), falling back to opaque black. That needs the jcolor_internal header included.

I considered checking the look and returning black or white, but a named look colour keeps the choice in one place and follows whatever palette is active. The null check on c has to move to the top, because the function now writes to c on every path. A row whose entry lookup fails gets the normal text colour, not red. The style callback stays limited to the action column. A test should check that under a dark look a non-action cell gets the posttext colour rather than the default, and that an action with menu index 0 is still red.